Quitting the app while a download is in progress throws away everything fetched so far. On the next launch the leftover ".download" files are deleted, and the download, manual or automatic, has to start over from zero. For large episode files on a slow connection, one restart can cost gigabytes. What is wanted: a download that is interrupted by a quit resumes from where its file ends on the next launch. An automatic one should take part in its episode race again. If that episode has since been recorded, it should not be fetched again.

Today a FileDownload treats every cancel the same way. endAsCancelled removes the file at filePath_, and so does didFailWithError. start always begins with no resume point. In runTransfer, validator_ is captured only after a first transfer ends, through the removed `resuming` check. At launch, AppDelegate removes every ".download" file in the application directory. So nothing of a download survives a quit, and even if a file did survive, the download would have no record of which URL, name, length and validator it belonged to.

A journal is the natural place for that record, and it is being introduced alongside this file. I'll pass it in through a small Journaling value: the journal pointer plus an optional row of the last run. A download built without a journal then behaves exactly as before. The row is added in transferDidCreateDestination, once the file exists and the phase is still Running. It is updated on every data event. At the end, endJournalRow either keeps the row with the latest byte count and validator or removes it. endJournalRow runs in announceEnd after willEnd, outside the handler's lock. journalEntry is virtual so FileDownload_Auto can add its title and episode. willContinueLastRun is a hook so the auto subclass can stay quiet, while the manual one posts the kept percentage as "setup".

The validator has to be current for a resume after a restart to be meaningful, so I'm moving its capture to when the destination is created. There are two risks with leaving it where it is now. First, a quit may happen before runTransfer's tail ever runs, so nothing would have been recorded. Second, a transfer that starts over because the server's file changed, which is transferDidResume with zero kept bytes, would leave a stale validator. It would then reach the journal and every later resume request. That is why transferDidResume refreshes it in that case. A resumed download starts with continueLastRun under the lock. It fills in path, name, validator, expected size and received bytes from the row and returns the resume point, so the existing loop handles it the same way as an in-run resume.

The decision about keeping the file sits in keepsFileForNextRun. There must be a journal and a row. A Cancelled phase keeps the file only if the platform's shutdown switch is thrown, which is the quit case; a user cancel still removes it. Beyond that, a download resumed from the last run that ends without the server ever answering keeps its file too. That covers a launch before the network is up, where throwing the file away would defeat the whole feature. I track whether the server answered with answered_, set in transferDidReceiveResponse. Both removal sites go through removePartialFile so the rule lives in one place.

On the launch side, AppDelegate now reads the journal's resumable rows instead of blanket-deleting. It drops automatic rows whose episode is already recorded, and passes the kept file names to removeFilesEndingWith so they survive. Then it queues downloads before the first scan. FileDownload_Auto joins its race on didResume when it continues from the last run. How DownloadJournal matches rows to files, for example by inode, still needs a look in that class.

Tests should pin down several things. A quit mid-transfer leaves both the file and a row with the current byte count. A user cancel removes both. A relaunch issues a ranged request from the file size using the journaled validator. A resumed download that fails before any response keeps its file, but one that fails after a response does not. A restart-from-zero resume records the new validator. And a download created without a journal behaves exactly as before.